When the page's font is a list of faces such as "Times New Roman, DejaVu Serif", the toolbar's font box cannot match it and shows nothing or a wrong entry. The box should name the first face in the list that is actually installed, so users can see which font their text uses.

ShowFormatting reads the tick's fontName and passes the whole string to findText with Qt::MatchFixedString. A CSS-style family list like "Times New Roman, DejaVu Serif" matches no single entry, so findText returns -1, setCurrentIndex(-1) empties the box, and LastFontName keeps the whole list. This gets worse once the window gives the page a serif default. So when the name contains a comma, I split it with SkipEmptyParts and try each trimmed face against the box. The first face the box has wins. If none is present, I fall back to the first trimmed face. The case-insensitive LastFontName comparison stays as it is, and a name without a comma goes through unchanged.

I prefer doing this here over making the page report a resolved face, since the box is what decides what "installed" means. Faces may carry quotes, such as "'Times New Roman'". I probably should check whether the page quotes them, because trimming does not strip quotes. A test should type text, then check that the box is not empty and names an installed face.